Keys in the stamp list do not always match the letter case of the files on disk. When a key names a file that exists under another case, the output tree still looks the file up by its full path, so the file is missed: an unchanged file does not get its old times back, and a stale one is not deleted. Keys should reach their files whatever the case. Deleting stale outputs must still remove files and links to files, but never a folder, a link to a folder, or a dangling link, and must report nothing for them.

Today `OutputTree::PlaceOf` turns each key into two strings: the system path that messages quote and a native path. `LoadGeneratedFileTable` calls `FileExists` and then `DeleteFile` on that native path, and `MergeStamps` hands it to `SetPathFileTime`. The folder of every key is resolved once, and `FolderInside` caches a true/false result per folder. After that, the file is always reached by spelling out its whole path. On a case-sensitive file system, a key such as `OTHER.XML` then names nothing when the file on disk is `Other.xml`, so its times are never restored and a stale copy is never removed.

The cause is that the last step, from folder to file, is done by the file system on an exact string. I want that step done by a folder object that has the folder open and finds entries in it by name, so it can match a name in another letter case. `TFolderEntries` does this. Its time-setting side rests on the new `SetEntryFileTime`, which calls `utimensat`/`fstatat` relative to the folder's descriptor. So the cache in `OutputTree` changes from a folder-to-bool map into a map from a folder's system path to a `unique_ptr<TFolderEntries>`, with null for a folder outside the root. This keeps the existing promise that each folder is opened and checked once however many files it holds. It also means the folder that was checked is the one the name is resolved in. The other option the code suggests, keeping full paths and adding a case-insensitive lookup in front of each one, would walk the folder again for every file and give up that promise.

`Place` becomes a folder pointer plus a name. Null means "outside the root", which replaces the old test for an empty native path. The message path is still needed, so I split the path-building into a private `Split`, which gives the folder with its trailing backslash and the file name, and a `PathOf` that joins the two. That is the same `root_` plus backslash-joined parts string the old code built, so messages and traces name files as before. The password file keeps its special case: its folder is the root's parent and is not checked with `FolderInside`, just as before. Like before, it does not depend on `rootResolved_`. `FolderInside` becomes a pure const check on a native string, and the cache moves up into `PlaceOf`.

There are a few edge cases. `Split` takes `parts.back()`, so it relies on `NormaliseKey` refusing a key with no parts; probably it does, but I will confirm. Deletion used to skip anything `FileExists` rejected. Now `TFolderEntries::DeleteFile` must return true when there is nothing to delete: a folder, a link to a folder, a dangling link, or a missing name. Otherwise the caller would raise `kTextCannotCreate` where it used to stay silent. I still need to check how the folder object behaves when the folder itself does not exist. A missing output folder must not turn into a message for every key.

`MergeStamps` keeps passing the old creation and write times. Whether the creation time has any effect stays up to the folder object and the platform layer; `SetPathFileTime` there already ignores it. The lazy creation of the tree in `MergeStamps` stays as it is.

For tests, I want one case where a key in another letter case gets its old write time back in `MergeStamps`. I also want a deletion case covering a plain folder, a link to a file, a link to a folder and a dangling link, listed under keys in varied case. Only the link to a file should go. Its target must survive, the link to the folder and the dangling link must stay, and no message may be raised. The existing tests on keys that leave the root should still pass unchanged.